When the engine prints text in a symbol set that has no glyph for a character, the character comes out as "?". That loses far too much. Characters such as the euro, the trade mark sign, an arrow, a CJK character, or a Greek letter that Roman-8 lacks have a usable Latin spelling ("EUR", "(TM)", "->", "ri", "O"), and printing that spelling is much more useful than a question mark. Such characters should print as their Latin form when the set can print every letter of that form, and they should then no longer count as unprintable. A combining mark that follows one of these should behave sensibly.

Today MapCharacters pushes whatever MapCharacter returns for each character. When the result is unprintable, that is the set's "?", and the unprintable count goes up by one. Combining marks compose with the last character, and the composed result replaces the last printed slot in place. The only fallbacks are the set's own glyph and "?". There is no step that transliterates.

I want a Latin form of a character, as ICU gives it and as the engine already asks for it through the latin_forms header. I only use it when MapCharacter says the character is unprintable. Every letter of the form then goes through MapCharacter itself. If any letter is unprintable or comes out transparent, I take no form at all and keep the single "?", so a half-printed form never appears. Characters with no form, such as emoji or ☠, still print as "?" and still count.

The awkward part is marks. Once a form expands to several letters, "replace the last slot" is no longer enough. I put the single-character printing into one local append helper. It pushes either the letters or the mapped character, counts unprintable only when the result is "?", and returns the character a later mark should join. For a Latin form that is the form's last letter. So "€" followed by an acute tries to compose the mark with "R". R and the acute compose to Ŕ, which neither set prints, so it prints as its Latin form "R" and the "R" of "EUR" is simply kept. α with an acute under Roman-8 becomes "a" with the acute, which is á. When a mark composes, I pop the last slot and append the composed character. That does not fully undo a multi-letter form, because only its last letter is replaced. Where composition works at all the form is probably a single letter, but I should check that against the form table. The existing rule that decrements the count when the last character was unprintable does not fire for characters that printed as a form, since the last character is then the form's last letter, but I need to check that path too.

The tests need updating. The mapping cases for €/™/日 now print "EUR (TM) ri". The arrow prints as "->" in Roman-8. Greek prints as "O af" with a count of zero. €+mark prints as "EUR", α+mark prints as \xC4, and ☠+mark still gives one "?". The cp1252 and ISO-8859-15 euro cases change the same way. The reader tests that relied on € being unprintable now have to use an emoji instead.